Test fixtures can build a FAT image standalone or wrap it in a fresh MBR at a chosen sector. They cannot put a FAT volume inside a disk image that already exists, such as one laid out by sfdisk or sgdisk with a GPT or an unusual DOS table. Tests that check the recovery tool's partition handling need real volumes at real partition offsets on such disks, so the fixture should support this.

At the moment MkfsCommand always builds a "mkfs.fat -C" command, and -C creates a new file at the given path. Partitioned builds on that by writing a standalone volume to a temporary file, copying it into the image with dd at a seek offset using conv=notrunc, and unlinking the temporary file. It also writes its own MBR, so it cannot fill a partition that another tool has already laid out. mkfs.fat takes --offset, which writes into an existing file starting at a given sector and leaves the rest of the file alone. That lets me drop the temp-file-and-dd route for this case. I give MkfsCommand an optional offset in sectors, defaulting to 0. With 0 it still emits -C, so existing callers are unchanged. Otherwise it emits --offset N, and the -F, -f, -s, -S and -r options follow as they do now.

The new AtSector runs that command and returns a FatImage whose byte offset is aStartSector times aOptions.SectorSize, so mtools can find the volume. One thing I should check: as I understand it, --offset counts in the volume's own sectors, which means the product is right even when SectorSize is not 512. The header comment should say so. A test should partition an image with sfdisk or sgdisk, call AtSector on a partition start, and confirm that the table bytes are intact, that mtools can read the volume, and that the recovery tool lists the partition.